Comparing scoring methods by resampling draws indices over the labelled queries. When a table has more labelled queries than that numbering can hold, there is no clear failure to report. We want a distinct, readable error stating the limit of 2147483647, so that users see why the comparison refuses their table.

The error type currently knows a fixed set of kinds: UnknownPolicyVersion, UnsupportedConfidenceLevel, ParquetNotEnabled and the ones before them. Each kind has a static factory and a case in message(). Score comparison is new. It reads the table sorted by query_id and resamples the labelled queries by number. That numbering probably has a signed 32-bit bound, so a table with more labelled queries than 2147483647 has to be refused. It should not overflow or wrap silently. None of the existing kinds describes this, so I add a TooManyToResample kind. It carries no payload, matching parquet_not_enabled, because the limit is fixed and can sit in the message text.

The enum, the factory declaration, the definition and the message case all have to agree. The switch in message() must cover the new kind, or it falls through to "unknown error". The resampling code still needs to return this error at the right point, and I need to check that the Python-facing exception mapping handles the new kind. A test should assert that the message text is exactly "Too many labelled queries to resample: at most 2147483647" and that kind() reports the new value.